Before the templates rearrange anything, each code box gets its own copy of the analysis records' module lists, even when nothing in that list changes. This copying costs time and memory. Boxes and records should share their module and optional-module lists, and a box should hold its own copy only once a template actually changes that list. A removal that finds nothing must leave the list shared.

Today CodeBox and the record type sourcemodtype hold modules and optionalModules, and GuardedModules holds modules, as plain TextList values. When Drafts builds a box from a record, that copies every list. RemoveEntry and InsertAtFront work on the vector in place. I want these fields to become a SharedTextList, taken from base/shared_list.h, which shares storage when copied and hands out a private vector through Edit(). I keep extraLines and Append on TextList, because nothing needs to share them. RemoveEntry has to search first and call Edit() only after it finds a match. Otherwise a removal that misses would still split the list off from the record. Edit() can give back a different vector, so I remember the index of the match and erase at that position in the owned vector. I do not reuse the old iterator. InsertAtFront always changes the list, so it can call Edit() directly.

Every other place that writes to these lists must go through Edit(). That covers AddModule, AddOptionalModule, the guarded-section builder and the tests that push onto record.modules. The helpers that read the lists, such as optionalIndex_.Holds and modulesLowered_.Holds, probably still work if the shared list can be iterated like a vector, but I still need to check them. The list-operation test should show three things. A copy taken before a removal keeps its old contents. A removal that misses leaves the list sharing storage, which I can check with Shares(). An empty shared list still accepts removal and insertion.